A large answer from the server can be cut off by the answer time-out while it is still arriving. The wait is counted from the request, so a slow but steady transfer fails once the total time passes the limit. The time-out should fire only when the server has gone silent.

Today TServerWorker::OnReadyRead feeds the socket into FReader and asks it for the next whole packet. When no packet is complete yet, it just returns. FTimer, set to FAnswerTimeoutMs, probably starts when the request goes out and is left running. So for a big answer the limit covers the whole transfer, not a silence. The fix is to restart FTimer with FAnswerTimeoutMs on each read that brings bytes but no full packet. Every chunk then resets the countdown, and only a gap with no bytes for that long closes the connection. I keep the existing single-shot timer and its timeout handler rather than adding a second idle timer. I also drop the QFile include, which this file probably no longer needs, though I should check that nothing else here uses it.

The AnswerTimeoutMs comment in TServerOptions needs to say "without a byte of the answer" instead of "without an answer". A complete packet still goes straight to Finish with Ok. A test should feed an answer in pieces spaced under the time-out so that the total time goes past it, and expect Ok. It should also stall mid-answer for longer than the time-out and expect the time-out status.